The limits on DVR slots and screen panes are defined in the saved-info header, and the layout code repeats the pane count as its own literal 256. The counts can drift apart. Each limit should have one shared definition that the save format, the layout and the new screen layout class all use.

This header defines kMaxDvrs as 64 and kPanes as 256 next to the SAVE_INFO_STRUCT record. The layout header separately defines kLayoutPanes as the literal 256. A new screen layout class sizes its atomic code table and scratch array by kPanes and checks DVR slots against kMaxDvrs. It would have to include the save-format header only to get those numbers. I will move both constants into a small support header, core/support/Limits.h, and include it here. That way every existing user of this header still sees kMaxDvrs and kPanes under the same names, and the layout header can define kLayoutPanes as kPanes and stop repeating 256.

The Limits header probably also needs to hold kMaxChannels, because the screen layout code uses it. I still need to check that nothing else defines these names a second time. The struct's offset static_asserts stay as they are. A test should pin kLayoutPanes equal to kPanes, with kPanes at 256 and kMaxDvrs at 64, so the array sizes that depend on them do not change.